The recorded native test cases exercise quantification, background and membrane polarity, but not the new standard-curve entry points, `fh_op_fit` and `fh_op_invert`. Nothing yet pins down, byte for byte, what a fit writes for each model or what reading a fitted curve at sample signals returns. I want the case generator to cover fits of many realistic standard series, logistic and linear, noisy and exact, plus deliberately degenerate ones, under every model. Each successful curve should then be read off at samples inside, beyond and outside the standards' range, including non-finite signals.

Right now `CaseWriter::run` stages the argument buffers and fills an output block with a canary. It dispatches the native call through the `call` switch on `Operation`, appends the produced bytes to the case stream and counts the case. It returns nothing, and buffers can be added but not read back. That is enough for independent calls. Inversion is different, because it needs a curve record as input, and the only honest source of one is a fit the engine has just made.

So I add `kFit` and `kInvert` to the enum and to the switch, mapping them to `fh_op_fit` with five arguments and `fh_op_invert` with six. `run` returns the produced bytes, and a `buffer(index)` accessor exposes staged inputs. I could build curve records by hand, but they would not be what the fit really emits. The curve header and its doubles are meant to pass from fit to invert without rounding, so chaining the real output is what I should record. When the status word is not zero I skip inversion, since the header says a failed fit leaves every real NaN.

The random series come from `standard_series`. It draws a four-parameter logistic with `a`, `d`, `b` and a `c` spread over six decades, or else a line. Each series has 2 to 11 dilution levels and 1 to 3 replicates, in shuffled order. In about a fifth of draws `b` is negative, which tests how the fit handles data the model's `b > 0` form has to represent some other way. In about a fifth the noise is zero, so exact data is covered too. Otherwise the noise is relative to the signal span, or to the slope times the level count plus one for lines. Every third series (`i % 3 == 0`) is linear, out of 60.

Then I append fixed degenerate cases. One has linear signals on doubling concentrations, with no 4PL minimum. One is not monotone. One has a zero-concentration blank, which is out of domain for the logistic only. The rest are three equal signals, a NaN concentration, and an empty list. Together these should reach kNotConverged, kNotMonotone, kConcentrationOutOfDomain, kFlatSignals, kNotFinite and kTooFewStandards, subject to the check order the header documents.

Samples come from `samples_record`. It writes the lowest and highest standard signal, NaN, both infinities, and 60 uniform draws from one span below the lowest to one span above the highest. This should trigger the below and above flags, non-invertible signals beyond the asymptotes, and kSignalNotFinite. For an empty series I fall back to a range of 0 to 1. The fit capacity is `80 + 8 * n`, probably the curve header plus one residual double per standard; I still need to check 80 against the header size in the curve layout. The inversion output is `4 + 16 * count`, probably a count followed by a concentration and flags per sample, and I need to confirm that too. The samples length is `4 + 8 * count`.

Elsewhere, the test helpers need `write_f64` and `read_f64`. The recorded cases should pin down the exact status, model, count and iteration words, every parameter and residual double, the untouched canary beyond the written bytes, and the per-sample concentrations and flags. All of this across three models for each of the 66 series.